The two small picture labels beside the poet and poem titles step to the next poet or poem only on a mouse click. A screen reader's press on them does nothing. A press through accessibility should step forward just as a left click does. Right click should still step back.

Right now imgŞaAdı and imgŞiAdı are plain QLabels. An event filter catches every MouseButtonPress on them and calls şairAdımı or şiirAdımı, with -1 for the right button and +1 otherwise. That path only sees real mouse events. A plain label has no press action for a screen reader to trigger, so those users cannot step at all. I am turning both members into the clickable label type from widgets/ClickLabel.h, forward-declared in this header. It exposes a press, and a left click or an accessibility press runs its tıklandı hook. I attach the +1 steps there. The filter then handles only non-left buttons, stepping back on the right button and swallowing the rest.

The widget is still a QLabel, so the pixmap, tooltip and filter loop keep working. The loop does need an explicit initializer_list<QLabel*>, because the element types now differ. The hooks check listeler_ before using it. A test should press imgŞiAdı through its accessible action and check that the current poem in ListView1 changes.